When no --jobs is given, the renderer sizes its work to every core the process may use, even when the machine is already busy. Splitting work into stretches then oversubscribes the CPU and competes with other load instead of speeding anything up. Stretches should be planned only across cores the machine actually leaves idle, judged by recent load. Without --jobs, the thread cap should stay at one per available core. An explicit --jobs should still be honoured exactly as given.

Right now main takes options.jobs or falls back to available_cores(), which counts the CPU affinity set or falls back to hardware_concurrency. It passes that single number through render_input into make_plan. In plan_lanes the only limit on adding lanes is input.jobs, so stretches fill every core regardless of load. I want to keep the thread ceiling but give the planner a second number, the cores the machine leaves idle. So I am introducing a small Threads value holding both, and plan_lanes stops adding lanes once it reaches either limit. Reading the one-minute figure from getloadavg is cheap and portable enough on Linux. Cores minus load gives the idle estimate, clamped to between 1 and cores so a heavy load still allows one lane and a negative idle never wraps around in the unsigned cast. If getloadavg fails I treat the load as zero, which falls back to the present behaviour. An explicit --jobs sets both fields to that value, so a user's choice is never second-guessed by load.

Every signature that threaded the plain job count, including render_input, make_plan and LanePlanInput, now has to carry the Threads value, and the make_plan comment no longer describes jobs. A test should check that plan_lanes stops at idle_cores when it is smaller than jobs, and that it stops at jobs when jobs is the smaller of the two.